The simulator's control channel accepts a "rate" command, and today only non-numeric values like "fast" are turned away. Values such as inf, nan, or extremely small or large numbers should also come back as "bad arguments". No clock can keep such rates, and they should not reach the host.

The control test already covers the refusal of "rate fast" and "message 99" with "bad arguments" and of an unknown verb with "unknown command". The rate parser probably just checks that the argument reads as a number. "inf" and "nan" read as numbers under the usual float parsing, and 1e-300 or 1e300 are finite but produce a period that is far too large or collapses to nothing once converted to a tick count. Those probably get passed on to the host and break the clock or overflow the arithmetic.

The handler needs to reject a rate that is not finite, and a rate whose derived period falls outside what the counter can represent. That is better than trying to clamp silently, because the reply format already has a "bad arguments" outcome. I'll extend the test so "rate inf", "rate nan", "rate 1e-300" and "rate 1e300" each yield "bad arguments", while the valid rates earlier in the test still get delivered.